Several lines in the PNG decoding source run past the project's column limit: the big-endian read helper written on one line, the Paeth unfilter loop, the two shuffle lines in the premultiply routine, the checksum error message, the fast-path condition in DecodePng, and the zlib decompress call. They make the file awkward to read side by side and trip the formatter check. Please bring these lines within the limit so the file is clean under the formatter. Nothing about decoding, error text or results may change; this is layout only.

The file decodes PNG images. It checks the signature and chunk checksums, refuses images larger than kMaxSide per side, and decodes 8-bit, non-interlaced RGB or RGBA images on a fast path using libdeflate. Everything else goes to libpng. It also unfilters rows and premultiplies alpha two pixels at a time with SSE2. The logic is fine. What's wrong is that a handful of lines are longer than the column limit the formatter enforces, so the file doesn't come out unchanged when the formatter runs over it.

The overlong lines are easy to list. Be32 is a one-line function whose body alone is long. The Paeth loop in Unfilter's case 4 has its body on the same line as the for. In Premultiply2, `swapped` and `alpha` are each built from a nested `_mm_shufflehi_epi16(_mm_shufflelo_epi16(...))` call on one line. In CheckPng, the checksum error string is split at a spot that still leaves the first line too long. In DecodePng, the `fast` condition and the `libdeflate_zlib_decompress` call are single long lines.

I'll use the breaks the formatter itself would choose and not rework any expressions. Be32 gets a normal brace-delimited body. The Paeth loop keeps its single statement but moves it to an indented line under the for, with no braces, which matches the other unbraced loops in that switch. The two shuffle expressions and the decompress call break after the `=` and continue on the next line. The `fast` condition is handled the same way. I could have pulled the shuffle masks into named constants or split the nested intrinsic calls into temporaries, and that would shorten the lines too. But it changes how the SIMD code reads and opens room for a slip in the lane order, so I'll only re-wrap. For the error message, I'll move the break so the line ends after the literal and the `std::string(reinterpret_cast<const char*>(type), 4) + " chunk is wrong)"` part goes on the next line. Concatenation order is unchanged, so the message text stays exactly the same.

The edge cases here are about keeping tokens intact. The Paeth loop must keep `i = bpp` as its start and the index expressions `out[i - bpp]`, `prior[i]`, `prior[i - bpp]` in the same order. The `_MM_SHUFFLE(3, 0, 1, 2)` and `_MM_SHUFFLE(3, 3, 3, 3)` masks must stay on the right calls. `fast` must still require bit depth 8, colour type 6 or 2, and interlace 0. The decompress result has to keep going into `r` and `got`, which the following check compares against `LIBDEFLATE_SUCCESS` and `filtered`. None of these lines contains a macro or a string literal that a line break could split in a meaningful way.

Other files are being edited at the same time. The engine drops `freeChannels` and `channelCount`, and the sound handle moves to a `mixId` with a `pan` field. That is an audio change and doesn't touch image decoding. This file needs nothing beyond formatting, and I don't expect any caller of DecodePng or CheckPng to need changes.

For tests, the existing PNG decoding tests should pass as they are. The useful checks are that a corrupt-checksum image still produces the exact "corrupt PNG image (the checksum of its … chunk is wrong)" message with the chunk type in it, and that a filter-type-4 row still decodes to the same pixels. Premultiplied output for a partly transparent RGBA image should match byte for byte. Running the formatter over the file should now leave it unchanged.